The death rates page quietly leaves out any household whose Cluster is not a whole number from 1 to 999. Those people and households drop out of the individual and household rates, and nothing on screen says so. Someone reading the results cannot tell that part of the survey was ignored, or go back and fix the entry. The page should report how many persons were left out of the individual results, and how many households were left out of the household rates, each time this happens. The saved survey and the spreadsheet transfer should still include every row.

Today the death rates page computes the individual results (crude, under-five, causes, age groups, clusters) and the household rates. Judging by where the new reporting goes, rows with an unusable cluster are probably already kept out of those sums. The problem is that the exclusion is silent. The individual tab has an `individual_message_` label that could say something, but nothing sets it for this case. The household text ends after the clusters and sums line.

I will report the exclusion where each result appears, not refuse to compute or warn elsewhere. The individual result gets a `persons_with_unusable_cluster` count. `compute_results` writes "%1 persons left out because the Cluster of their household is not a whole number from 1 to 999" into the label when that count is above zero. `compute_household_rates` appends a matching line to its text, using a count of households with an unusable cluster taken from `workspace_.mortality_households`. Both reports appear only when the count is positive, so clean surveys look the same as before. To let a test find the label without relying on layout position, I'll give it the object name "IndividualMessage".

For the test, I'll extend the existing real-survey case rather than write a new one, because the same run can show three things together: the rates do not move, the messages appear, and the transfer still carries the row. At the household level I'll fill row 3 with "2", an "x" cluster and "7". At the individual level I'll use the row at `row_count() - 2`, give it cluster "x", and add a 30-year-old female as person 1. The existing expectations must then hold unchanged. Individual crude is "0.52 (", under-five is "0.16 (", and household crude is 1.96 per 10,000 per day, worked out from 2 deaths over 101 person-equivalents in 101 days. That proves the bad rows contribute nothing to any rate.

The test also checks the message text exactly: "1 persons left out because the Cluster of their household is not a whole number from 1 to 999". The plural wording is kept as-is. The household text must contain the "1 households left out…" line. The spreadsheet hand-off still writes every individual row, so the heading count rises from 487 to 488. I'll update the comment to say why, since 485 households with two overflow rows no longer explains the number alone.

Some smaller points come with this. The test now needs QLabel included. The `recording_launcher` include moves into alphabetical order with the other support headers. `saved_before` is captured after the new cells are set, so the check that saving is unaffected still compares like with like. In the import helper, `PersonCells` members get explicit empty initialisers. That looks like tidiness for aggregate initialisation and probably does not change behaviour.